The X work-area query returns its own rectangle type that duplicates the screen rectangle the app already uses. Callers have to copy fields between the two. The query should return the app's shared rectangle type so one geometry type covers both the X helpers and the window code.

Right now x_work_area declares an XWorkArea, which is just four ints x, y, w and h defaulting to zero. It returns that struct unfilled when XOpenDisplay fails. Otherwise it fills the struct with the default screen's full size before reading _NET_WORKAREA. ScreenRect already describes the same thing. Keeping a second struct only forces conversions at the boundary, so I'm dropping XWorkArea from the header. The header will include app.h to get ScreenRect, and the function will return ScreenRect.

The failure case has to keep its documented meaning: w is 0 when the display cannot be opened. I'll return a value-initialised ScreenRect with {}. That relies on ScreenRect zero-initialising its fields that way, so I need to confirm it. I'm also caching DefaultScreen in a local instead of calling it twice. Callers such as XSession's settled check only read .h, so they should compile unchanged. A test should pin down w == 0 for an unopenable display and the full-screen fallback when no work area is set.